The preview player keeps its own copy of the error-description logic that the sample fetcher also has. The two can drift apart, so the same failure could read differently in preview messages and in the fetch log. Previews should describe fetch failures exactly as the fetcher does.

Right now SamplePreviewPlayer::describe rethrows the exception_ptr and catches HubURLError first. After that it walks the same chain the fetcher's file-local describe walks: HubRangeReader, HubPackArchive and HubRemotePackArchive failures, HubPackArchive::FileError, APIError via errorDescription, TransportError, std::exception via what(), and finally "?". Both chains are identical today, but only because someone keeps them in step by hand. I want one source. So I move the fetcher's helper out of its anonymous namespace and make it a public static, HubSampleFetcher::describe, with a comment in the header. The preview player then handles only its own extra case, HubURLError, and falls through to the shared function.

The order matters. HubURLError has to be caught before anything else, because if it derives from std::exception the shared chain would report what() instead of its description. The catch-all in the player must swallow the rethrow and then hand the original pointer on, which works because exception_ptr is reusable. Any other callers of the old file-local describe inside the fetcher's file now resolve to the static member. That probably compiles unchanged, but it needs a look. A test should check that a HubURLError still yields its description, that an APIError yields errorDescription, and that an unknown exception yields "?".